Looking up many settings in an INI file is slow: each lookup through IniFile::value walks the file's lines. Callers that read a whole table of settings need a fast, read-only way to get the same answers without changing how existing lookups resolve.

Today IniFile::value finds a section by walking the lines (findSection), then walks that section for the key. With settings now driven from a table that command-line tools also check, every key would repeat that scan. I want a separate snapshot class, IniIndex, that is built once from an IniFile and backed by an unordered_map. It does not go inside IniFile, because keeping a map current across edits would be harder than a snapshot that documents it does not follow later changes. It needs the private m_lines, so IniFile declares it a friend.

The answers must match IniFile::value exactly. Only the first section with a given name counts. Within it, the first key with a given name wins, so I use emplace and not assignment. Names are trimmed and compared without regard to ASCII case. Lines before any header belong to no section. I join section and key with a newline, which neither name can contain. Tests should check duplicate sections, duplicate keys, mixed case, padded names and lines before the first header, each against value().